For TIFF files whose IFD0 sits after the pixel data, beyond the opening bytes we read first, the picture's size and orientation come out only if the whole entry table is there. If the file ends partway through that table, we get nothing at all, even though the leading entries are intact. Finding the IFD also means opening the file twice. I want the entries that are present to be used and the IFD fetched in one read. The file path and the in-memory stream path should behave the same way, so thumbnails and decoding agree on a picture's size and turn.

Today `FindTiffIfd` makes two calls to its `read` callback. The first fetches the two-byte entry count at the IFD offset. The second fetches `TiffIfdBytes(min(entries, MOST_ENTRIES)) - 4` bytes from the same offset. For files, that callback is `ReadAt`, which opens the file, resizes the buffer to the exact count, seeks and fails unless `ReadFile` returns every byte. The stream lambda in `DecodeStored` is just as strict: it refuses whenever `count > size - at`. A truncated IFD, or one whose count overstates what follows, therefore leaves the header unsized, and the file case pays for two opens to get there.

The cause is that the read is all-or-nothing and happens before we know how much of the IFD actually exists. I want to flip that. I'll read once, up to the largest IFD we would ever accept (`TiffIfdBytes(MOST_ENTRIES)`), and accept whatever lies before the end of the file or stream. Only then do I parse the count from the first two bytes and trim the buffer to `min(ifd.size(), TiffIfdBytes(min(entries, MOST_ENTRIES)) - 4)`. That replaces the separate count read and means the callback's contract becomes "up to `most` bytes from `at`" rather than "exactly `count`". I'm updating the comment above `FindTiffIfd` to say so. If fewer than two bytes come back, there is no count to read and I return.

For the file side, `ReadOn` already does most of this. It appends from `bytes.size()` up to a limit and clips at the file's end. Rather than keep `ReadAt` alongside it, I'll generalise it into `ReadSpan(path, from, until, bytes)`, which appends the bytes from `from` up to `until` or the end of the file, and make `ReadOn` a one-line call to it. The IFD lambda then calls `ReadSpan(path, at, at + most, bytes)`. One consequence: the IFD read now passes through the `MOST_FILE_BYTES` check and catches `bad_alloc` the way `ReadOn` does. By that point `ReadOn` has already passed that size check for the opening bytes, so this should change nothing in practice. If `from` is at or past the end, `ReadSpan` appends nothing and still returns true, and the size check in `FindTiffIfd` turns that into an early return. For the stream, the lambda rejects `at > size` and otherwise copies `min(most, size - at)` bytes. An offset exactly at the end yields an empty buffer and the same early return.

For the count itself I'll use `tiff_block::ReadNumber`, lifted out of `Tiff::Read` so it can be called on a raw buffer. It honours the byte order from the `'M'` check instead of the hand-written shifts. That needs the `tiff_block.h` include here. The other users of that header, including the JPEG segment walk and the metadata code, are being moved onto the same helper.

One thing still needs a look: `TiffIfdBlock` now receives an IFD buffer that may be shorter than its declared entry count implies. I believe it and `ReadHeader` bound their parsing by the size they are given. I should confirm that a partial table yields whatever tags are whole, rather than reading past `ifd.size()`. Entry counts above `MOST_ENTRIES` are still capped, as before.

Tests should cover a TIFF with IFD0 past the opening bytes whose table is cut by the end of the file, where the surviving width, height and orientation entries should still be picked up. They should also cover an IFD offset exactly at and beyond the end, which should leave the header as it was, and a count larger than `MOST_ENTRIES`. Each of these should be run through both `ReadStoredHeader` and `DecodeStored` to show the two paths agree.